When a delete or store runs inside another write, its in-memory effects (records leaving their lists, cleared links, new record ids) happen as soon as the inner write finishes. If the outer write is then given up, memory no longer matches the file. Memory should change only when the outermost update reaches the file, and should be put back when it is abandoned.

Today each operation opens its own CDbWriteScope, calls Commit, and then changes memory right away: CDbFolder::Delete, CDbBaseEnv::Delete, CDbEnv::Delete and RemoveLine call RemoveFromList and KeepUntilClose after their own Commit. Store and AddLine wrap the work in try/catch so they can undo AddOnce and the record id. Scopes nest, but only the outermost one ends the engine's bracket, so an inner Commit does not mean the file holds anything. When an outer step fails later, the inner catch blocks never run, because their own work already finished, and the list removals have already happened. I want the scope itself to carry the memory work: AfterCommit steps run once the outermost scope commits, and OnAbandon undos run in reverse order when the update is given up.

To do that, each scope needs to know its outer scope, and a static pointer tracks the innermost one. When no scope is open, both calls act at once. Callers drop their try/catch blocks and register these steps instead. Cleared folder links, the current folder and the current envelope each get an undo. Renumber has to skip links whose record id is not positive, because a link deleted in this update stays listed until the update ends. It also needs an undo for each order it changes. A test should nest a delete inside an outer scope that then fails, and check that the lists and links are as they were. When the outer scope commits instead, the removals should happen only at that point.